Crashes or undefined behaviour are possible while the console shuts down or closes windows. A click guard that is still waiting when the program quits is never cleaned up. A focus filter treats every watched object as a push button, even one that is being destroyed. Teardown should be clean.

SecondClickGuard installs itself as an application-wide event filter and deletes itself after the double-click interval through a singleShot timer. It has no parent, though. If the program ends before the timer fires, nothing owns the guard and it is left behind after the application is gone. Giving it qApp as its parent ties its lifetime to the application, so it is destroyed along with it. The existing deleteLater timer still handles the normal case.

The default-button filter static_casts the watched object to QPushButton on FocusIn and FocusOut. A button being destroyed can still lose focus after its QPushButton part is gone, and calling setDefault on it then is undefined. A qobject_cast returns null in that state, so I skip the call. Probably the same problem affects WindowRules' pointer to the alarm window, so I'd hold it as a plain QWidget there too. A test should destroy a focused button that has this filter installed, and should quit the app while a guard is still pending.